Sending a large message over SMTP, and fetching one over POP3, handles the text one byte at a time. This costs far more time than needed on big mail. The encoding and decoding should work on whole runs of a line at once, but what goes on the wire must stay byte for byte the same, however the text happens to be cut into blocks.

Today DataEncoder::Feed walks every character. It turns a lone CR or a bare LF into CRLF, doubles a dot at the start of a line, and appends each remaining character to the output on its own. Between line breaks nothing changes, so I can find the next LF with memchr, stop earlier at a CR, and append that whole stretch in one call. The state is only pending_cr_ and line_start_, so a block boundary can fall inside a line, right after a CR, or just before a dot, and the result must not differ. I prefer this to encoding the whole text in one go, because Transaction already sends in kDataChunk pieces so a large message is never held twice. I plan the same run-based approach for MessageDecoder on the POP3 side, and I also want to skip building the traced header in Transaction when tracing is off.

The test should feed each text whole, one byte at a time, and in blocks of three, then call Finish. It should also check that DataPayload gives the same result. The cases need CRLF passing through unchanged, a bare LF, a lone CR including one at the very end, dots at line starts (a lone dot, ".a", "..b") next to a dot in mid-line, text ending in a dot with no line end, and empty input giving empty output.